The dive-start popover's text field and breaks panel drift from the rest of the popovers. The anchor field ("What's the ONE thing you're focusing on?") is a stock line edit that ignores the mode's accent colour. Each view also keeps its own private rounded-background class, so the panels can quietly diverge from one another. Separately, the breaks panel squeezes its three pickers (work, break, cycles) when desktop fonts run wide, and they need to fit the popover's 300-point width. The dive-start view should share the popovers' common card and field look, with the pickers fitting.

Right now DiveStartView builds its anchor as a plain QLineEdit. It sets the placeholder text and the callout font by hand. The breaks section sits inside a file-local Panel class whose paintEvent fills a continuous rounded rectangle of radius 8 with the primary colour at 3 % alpha. Other popover views each have an equivalent: Fill, FieldBackground, StatsCard, and AnalyzingView's own Card. All of these paint the same kind of fill with different colours and radii. That duplication is why the look keeps drifting.

I'm replacing all of them together with the shared Card from ui/common, built from a colour and a radius. Here the panel becomes a Card with the primary colour at 0.03 and radius 8. That keeps the same colour and radius as Panel, so the look shouldn't change. For the anchor I'm using the shared TextField, with the placeholder text passed in, setTextStyle(callout) and setTint(accent). The field then picks up the mode colour that the rest of the view already uses.

I'm assigning the TextField to m_anchor instead of changing that member's type. The later calls (setText from flow.anchor(), Qt::ClickFocus, installEventFilter) need to keep working. That holds only if TextField is a QLineEdit subclass, or a subclass of whatever m_anchor's declared type is. I need to check the header. If it holds, the event filter, the focus handling and the flow binding stay untouched. The other views make the same assumption for m_search and m_entry.

On width: I'm cutting the panel's inner margins from the standard pad down to 8 horizontally, keeping 6 vertically. I'm also dropping picker spacing from 12 to 10. The pickers keep their fixed widths of 60, 55 and 45. A comment will note that the narrower inner margin is deliberate, so the three pickers fit 300 points with these fonts. Otherwise someone will "fix" it back to pad. Changing the picker widths instead would risk clipping the option text, so I'd rather take the slack from the gaps.

QPainter is probably still needed elsewhere in this file, so I'll leave its include alone. Tests should pin down a few things. m_anchor still shows flow.anchor() and the placeholder text. It keeps ClickFocus, so it takes focus only when the flow asks. The breaks panel lays out all three pickers at their fixed widths without overlap inside a 300-point-wide popover. The shared Card exposes its fill colour, so a test can check the panel's colour against the primary colour at 3 % alpha.